Failure texts from starting programs and opening files on Windows do not follow one pattern. Some are capitalized sentences ("The command line is empty", "No path to open"). When CreateProcessW or ShellExecuteW fails, the text is only the system's reason, with nothing saying what was being started or opened. The rest of the platform layer now reports failures as "cannot <do> <thing>: <reason>". The Windows start and open calls should use that shape too, naming the command line or path, so the user can tell from the message what failed and why.

Today `Create` handles its own failures by returning `Fail(error, …)` with finished sentences. "The command line is empty" and "The program path is not valid text" are examples. When `CreateProcessW` itself fails, the text is only `win32::ErrorText(GetLastError())`. `StartProgram` either calls `Create` with a quoted program path or falls back to `StartCommandLine`, and that also goes through `Create`. `OpenWithSystem` works the same way: its message for an empty path is just "No path to open", and a failed `ShellExecuteW` gives only `ShellExecuteErrorText(code)`. None of these messages name the line or path involved. Their capitalization also differs from the layer's new convention.

The shared header now defines `Cannot(doing, object)` and a `Fail` that takes a `what` and a `why` and joins them with ": ". That convention needs the part saying what could not be done to be built where the command line is known as the user's request. That place is the public entry point, not the helper. So I want `Create` to report only the reason. It will write a lowercase `why` into a `std::string&` and return false. Then `StartCommandLine` and `StartProgram` can each wrap it once with `Cannot("start", commandLine)`. The POSIX side is being reshaped the same way, with `SpawnDetached`, `StartFound` and the new `StartLine` filling `why`. Keeping both platforms parallel makes the two sets of texts match.

There is one obvious shortcut: pass `Cannot("start", commandLine)` down into `Create` and call `Fail` there. I reject it because of the fallback in `StartProgram`. Today that fallback calls the public `StartCommandLine`. Once the public functions do the wrapping, a public function calling another public function would risk a doubled "cannot start …: cannot start …". So the quoting logic becomes an internal `CreateForProgram` inside the anonymous namespace. It falls back to `Create("", commandLine, why)` directly. Only the two exported functions compose the final text, and each does it exactly once. Which line appears in the message matters too. For `StartProgram` I name the caller's `commandLine`, not the internally rewritten line with the quoted program, because that is what the user gave.

`OpenWithSystem` has no helper to split, so it calls `Fail` with `Cannot("open", path)` and the reason directly. In the empty-path case there is nothing useful to name, so it uses `Cannot("open")` with no object and the reason "no path was given". `Cannot` leaves out the trailing space when the object is empty, so the result reads "cannot open: no path was given". For an empty command line the same logic gives "cannot start: the command line is empty". The reasons change to lowercase so they read naturally after the colon.

`ProtectQuotes` and the success paths stay as they are. Once a process starts, both thread and process handles are still closed. `ShellExecuteW` still counts success as a code above 32. I should check the callers that show these texts to the user. If any of them added their own "Cannot start" prefix or matched on the old wording, they would now repeat or miss it. The header's new `Fail` overload also needs to accept `std::string` for both arguments as used here. That looks right, since `FailureText` takes string views.

A test should pin the exact texts. An empty command line to `StartCommandLine` should give "cannot start: the command line is empty". A line naming a nonexistent program should give text beginning "cannot start " followed by that exact line and ": ". `StartProgram` with an existing program and a failing start should name the caller's line, with no doubled prefix. `OpenWithSystem("")` should give "cannot open: no path was given", and a missing path should name the path before the shell's reason. A null `error` pointer must still just return false.